The rule that an encoder header frame does not end its MP3 run on its channel mode is written out twice, in two different ways: once in the short-run check and once inside the frame loop that measures a stream. In the loop it sits in a nested else block, and the header test is a bare comparison against zero in both places. I want the rule stated once, clearly, so the two paths cannot drift apart. Which frames end a run must not change.

Today Mp3RunShorterThan decodes two frames. When host.SplitXing() is on and EncoderHeaderFrames(...) >= 0 for the first frame, it copies the second frame's ChannelMode into info before it calls EndsMpegRun. MeasureMp3Stream does the same thing inside its loop. At count 0 it takes the first frame's format and sets headerFirst from split and the same >= 0 test. Every later frame goes through an else block: at count 1, if headerFirst is set, it copies the channel mode, and then it breaks if EndsMpegRun says so. Nothing is broken. The rule is just scattered, and the raw comparison hides what it means.

I'll add two file-local helpers in an anonymous namespace, placed after EndsMpegRun so that function is already declared. IsEncoderHeaderFrame names the >= 0 test, and both call sites use it. EndsRunAfter takes info, the frame, headerFirst and the count. It adopts the frame's channel mode when headerFirst is set and count is 1, then returns EndsMpegRun. The order stays the same: the mode is adopted before the run test. info has to be passed non-const because the helper changes it. The loop then becomes a flat if / else if that breaks, and count 0 still never reaches EndsMpegRun. The later EncoderHeaderEndsRun check stays where it is. I'll leave Mp3RunShorterThan on its own condition rather than routing it through EndsRunAfter. It works from a first/second pair, not a loop count, and gates on host.SplitXing() directly.

Tests should pin down behaviour through both paths. Take a stereo header frame followed by joint-stereo audio. With split on, the run continues in both functions. With split off, the run ends on the mode change. A later change of channel mode should still end the run.